AVI output and the viewer take the frame rate from a chunk-count table that gives whole-number rates only. Streams at rates such as 24 fps, or at single disc speed, get the wrong timing. The rate should instead come from what the stream itself shows. The AVI header should record rate and scale correctly, and the viewer should play at the right speed.

Today avi_frame_rate walks kRateTable and returns a whole rate paired with a fixed microseconds value: 5 chunks or fewer give 30/33333, up to 8 give 20, up to 10 give 15, up to 15 give 10, and anything more gives {0, 0}. complete_avi_header writes that microseconds value and rate without any stream scale. The viewer has its own frame_rate_for_chunks ladder, which falls back to 15 rather than 0. So there are two tables, and neither can express a fractional rate. I'll move both onto one shared table_frame_rate that takes a RateTable selector, so the conversion and viewer defaults keep their separate fallbacks. The rate gains a scale, microseconds are derived through frame_microseconds, and the header gets kStreamScale written. The bytes-per-second value becomes image bytes times rate/scale, computed in 64 bits, keeping the low 32.

This unit test only needs to follow the rename. For 0 and 0 it must still get 0, so frame_microseconds must probably tolerate a zero rate; that still needs a look. The callers that seed AVI headers need the same update.